The lighting thread wakes on every output period while the command channel is open, even when the device shows a static colour or is switched off and the frame cannot change. That is wasted CPU and wakeups for nothing. When the picture is still and has already been drawn, the thread should sleep until a new lighting request arrives. Animated modes and the mouse pad's area effects must keep running as they do now.

Today LightingLoop sets waitMs to kOutputPeriodMs whenever the channel is open, so the thread keeps waking up. Advance then runs RunStep at the mode's cadence, even when the step is kStatic or kClear and would only draw the same frame again. The loop needs a way to ask the pass whether anything can still change. So I'll have the pass keep a drawnSinceRequest_ flag. Apply clears it when a batch carries anything at all: led count, parameters, custom steps, area list, LED values, or reactive triggers. Advance sets it after RunStep. IsStill is true only if the flag is set, HasAreaPass is false, and ChooseLightStep for the current class, mode and speed gives kStatic or kClear. I don't want to list mode numbers here, because the step choice is the one place that already maps modes to behaviour. The reactive mode is not still, since it animates by itself. The mouse pad's area pass can animate any LED, so it always stays awake.

In the loop, when the channel is open and IsStill holds, waitMs becomes Event::kInfinite. On the next wake after an infinite wait, I call Restart so the new mode begins from its first step. It should not try to catch up on the time spent asleep. Tests should check that IsStill is false before the first tick and true after one tick only for static and off. It must go false again after any request, and a mouse pad must never be still.